The training engine reads SELKBAR_STATS, SELKBAR_MIN_RANGE and PATH from the environment while it runs without the Python interpreter lock. Another Python thread may be changing the environment at the same moment, and getenv running against setenv can crash the process. The environment should be read once, at the start of each training call, and the engine should work only from that snapshot. The command line's stats switch should also stop editing the environment. Behaviour for every existing value of these variables must stay the same.

Today the engine looks up these variables while it runs. The stats helpers stats_enabled and stats_present consult SELKBAR_STATS on each call. The rss probe finds "ps" through the live PATH. The counting pipeline reads SELKBAR_MIN_RANGE itself, so count_words takes only files, threads and a pretokenizer kind. All of this runs with the lock released. That is the hazard: a Python thread calling os.environ updates can call setenv while our getenv is walking the environment. Wrapping each lookup in a lock does not help, because Python's setenv does not take our lock.

I will read the environment once, in the entry point, into TrainConfig. The engine already owns that struct for the whole call, so everything downstream gets the values through it. I am adding a Diagnostics struct with enabled, present and the search path. diagnostics_from_env and min_range_from_env are pure functions over the raw strings, with nullptr meaning unset, and they keep the old semantics. Enabled means set, non-empty and not "0". Present means set at all. The minimum range accepts a non-zero unsigned decimal with "+" allowed, and anything else falls back to 64 MiB. count_words, report_rss and PhaseTimer then take the config or the diagnostics instead. The benchmark and the tests build configs directly. The command line's stats override can become a call argument rather than a setenv.

The tests should pin these down: "" and "0" give off-but-present; "00", "false" and "\xff" give on; for min_range, "0", negatives, overflow, and surrounding spaces give the default, while the UINT64_MAX string and "+1048576" parse. The probe test should pass a PATH that does not exist rather than edit the real one. The pipeline counting test should loop over min_range values directly.